Two driver tests depend on real elapsed time and fail on slow or busy machines. The event-flood test measures the event loop's longest wait with a 2 ms timer and requires it to stay under 100 ms. The close-timeout test compares wall-clock time against the close timeout and then sleeps. Any scheduler stall can break them even when the driver is correct. They should check the same guarantees in a way that does not depend on machine speed. For the flood, the flood is handed over in bounded slices with event-loop turns between them. For closing, readiness is reported exactly at the timeout, and only once.

Right now `eventFloodLeavesTheEventLoopItsTurn` starts a 2 ms `QTimer` once the flood is sent. Each tick restarts a `QElapsedTimer` and keeps the largest gap, and the test requires that gap to be under 100 ms. `closingTimesOutWhenTheDataCannotLeave` starts a `QElapsedTimer` and waits for `readyToClose`. It then checks that the elapsed time is at least `fastTiming().closeTimeout - 20`, sleeps 100 ms with `qWait`, and checks that the signal fired only once. Both assertions are about wall-clock time.

That is where they go wrong. On a loaded machine the process can be descheduled for longer than 100 ms with the driver doing nothing wrong. That pause shows up as a long gap between timer ticks and fails the flood test. In the closing test, the lower bound relies on timer precision with a 20 ms margin. The 100 ms sleep is an arbitrary window that proves little about "never again".

For the flood, I stop measuring milliseconds and measure structure instead. The guarantee I care about is that the driver hands events over in slices and returns to the event loop between them. A queued call that re-posts itself runs once per turn of the loop. Each time it runs, it records how many lights the counter has seen since the previous run. It also counts the runs where the flood is partly delivered and has moved on since last time.

The bound comes from the driver's design. Slices last 8 ms and `LightCounter` spends 20 µs per event, so one slice holds at most 400 events. A slow machine only makes slices shorter. Two slices can fall between turns, one continuing and one for new data, so 800 is the ceiling. I set the constant to 1000 for headroom. The millisecond figure still matters, but it belongs in `driver_bench`, not in a pass/fail test. Simply raising the 100 ms threshold would leave the test flaky.

A few details need care. The self-re-posting call captures locals by reference, so it is posted against a local `QObject` context. If the test fails partway, any call still queued is dropped with the context instead of touching dead stack variables. After the counter reaches the total, I also wait for `lastSeen` to reach it. That makes the probe observe the final slice and include it in `largestSlice`. Requiring `turnsPartway >= 2` means at least two distinct partial states were seen, so a single turn in the middle can't pass. Turns with no progress don't count toward it.

For closing, I switch the fixture to its manual clock with `useManualClock()` before logging in. I need to confirm that the driver's close timeout actually reads that clock. I also read the timeout from `m_driver->timing()` instead of `fastTiming()`. Advancing to one millisecond short of the timeout and processing events must leave `readyToClose` unsent. Advancing the last millisecond must send it. Advancing another full timeout, while the socket goes away, must not send it again. The `QTimer` include goes and `QCoreApplication` comes in for `processEvents`.